Importing vCards with quoted-printable values has two problems. Line ends that the encoding carries (=0D=0A, a lone =0D, or =0A) reach the contact unchanged. A name can then hold "\r\n" or a stray "\r", where an escaped line end in the same field would give a plain "\n". All three forms should become a single "\n" each, so a name such as a=0D=0Ab=0Dc=0Ad imports as four lines. Also, a long quoted-printable value with many soft line breaks is slow to read, because the work per break grows with the line. It should stay linear.

When logicalLines meets a physical line ending in '=', it calls isQuotedPrintable on the text gathered so far. That function searches for the colon, copies and upper-cases everything before it, and looks for QUOTED-PRINTABLE. It does this again at every soft break, so a value joined from many pieces costs time that grows with the square of its length. The answer cannot change once the colon has been read, because later pieces are only appended after it. So I store the result on Line as an optional<bool> and compute it once. If no colon has arrived yet, I return false and store nothing, because a folded continuation can still bring the colon in later. This also differs from the present code, which treats the whole colon-less text as the head: a trailing '=' in the parameters is no longer taken as a soft break.

Line ends come out raw because decodedText only undoes the transfer encoding and then decodes the character set. A =0D=0A becomes CR LF in the text. I move that work unchanged into charsetText and make decodedText call it and then normalise. First I replace "\r\n" with "\n", and only then a lone '\r'; the order matters, or a CRLF would turn into two line ends. A lone "\n" stays as it is. Normalising after charset decoding rather than on the bytes keeps multi-byte charsets out of it. It also covers the odd case where a CR reaches the text some other way. Every caller of decodedText gets the change, which is the point, since names should never keep a CR.

A test should import FN;QUOTED-PRINTABLE:a=0D=0Ab=0Dc=0Ad and expect "a\nb\nc\nd", with each of the three forms yielding exactly one "\n". The existing soft-break and folding cases should still pass, to show the cached check agrees with the old one once the colon is present.